Instruction counts from the callgrind counting run depend on which cases ran earlier. Cases share one process, so free heap chunks left by earlier cases change how much work the allocator does inside a case's counted iteration, and ratios shift with run order. Each case's count should reflect only that case.

Today, when options.mode.bCounting is set, main runs every registered case in one process through benchmark::RunSpecifiedBenchmarks with a ResultCollector. It then returns 1 if results.AnyFailed(), or 0 otherwise. Because the heap is shared, the consolidation before the counted iteration also tidies chunks left by other cases, and that cost lands in whichever case runs next. Doing more tidying in BeforeIteration only helps partly. Running each case in a child process of its own, started from argv[0], isolates its heap completely. The callgrind output then has to go to per-process files (case.%p), and the header comment and the BeforeIteration comment need updating to match.

The counting branch runs the children, calls benchmark::Shutdown, and returns 0 only if every child succeeded. It skips the collector and the comparison table, whereas the old early return skipped only the table. I still need to check that children inherit the benchmark filter, and that one failing child does not stop the others. A test should confirm that a case's count is the same whether it runs alone or after others, and that a failing child makes the exit code 1.